The table-change test carries its own copies of things other window tests also need. It has a helper that answers the Ctrl+O opponents dialog from the keyboard. It sends raw key clicks to the frame's window and settles by hand. It repeats the check that the showdown block's reading names the current table. Meanwhile the shared window driver and the other test files are gaining common ways to do the same. The test should use those common means, keep its checks exactly as strong, and no longer keep private copies that can drift from the rest of the suite.

Today the test defines its own ChangeOpponents in an anonymous namespace. It calls WhenModalShown, finds the dialog's QComboBox, records currentIndex()+1 as the number shown first, presses Home, then Down (opponents − 1) times, then Return. Then it sends Ctrl+O to the frame's windowHandle and calls Settle. The shared AnswerOpponents does almost the same, except that it takes a zero-based index and presses Down `index` times. The shared one is also growing an optional `shownFirst` pointer and finding the combo with findChild. So the local helper is now a duplicate. It exists only because the shared one could not report what the dialog opened on.

I'll call a driver-level game.ChangeOpponents(index, &shownFirst) instead. This also keeps the test from depending on QComboBox, so that include can go. The catch is the count. The old helper took the opponent count, and the driver takes the combo index. So the call for one opponent becomes ChangeOpponents(0, …) and the call for three becomes ChangeOpponents(2, …). The assertions that follow stay as they are: shownFirst is 3 both times, the one-opponent run is checked after, and redo is still enabled after picking the same number. These assertions are what catch an off-by-one in that translation.

The raw QTest::keyClick calls on the frame's windowHandle become game.Press. The Keyboard test is dropping its own Press and Type for driver methods too, so this keeps one way of sending keys. For Ctrl+Z this is the same as before, because the old code settled right after the click. For the final step's Ctrl+2 the old code did not settle, and Press probably will. That should be harmless, because the stage loop settles and reads the screen afterwards anyway. I still want to confirm it leaves the stage the step expects.

The showdown check built a TTable from the document, copied in the run's model, and looked for DescribeTable of it in the block's accessibleName. GameFlow's results check does that too, plus the per-row figures. I'll use one driver method, ExpectShowdownBlockReadsTheRun, in both places. In this test that makes the check stricter, since it now also looks at the figures. That only holds up if the run here has exactly one hold, which the GameFlow version asserts. I need to check that this stays true after the table drops to one opponent, or the shared check has to cope with it.

Beyond this file, the driver has to gain ChangeOpponents, Press, Type and the showdown check. Its header already takes on the QComboBox include and the pointer out-parameter of AnswerOpponents. The test itself is the proof. Every stage has to keep its game across the change, show the new table's runs, come back unchanged under Ctrl+Z, and treat re-choosing three as no step.